A world map written by the command line carries no caption. Nothing in the saved picture says which eclipse it is, when greatest eclipse happens, or which program drew it. The shadow diagram and animation pictures are gaining an optional caption band. The map should be able to carry the same kind of caption: the time of greatest eclipse in the chosen time scale and zone, the eclipse type, and the program's name. Without it, a map saved on its own cannot be identified. The map picture itself stays as it is.

Today `Map` reads `--tt` only so that it is accepted and does nothing with the value. The Moon's track over the Earth follows universal time in either scale, so the picture comes out the same. `--tt` is also the only time option it reads, and `RenderWorldMap` returns the finished image straight into the PNG buffer. For a caption the time scale now matters, but only for the written time. So I build a `TimeSettings` from the flags: the language, `universalTime` as the opposite of `--tt`, and `timeZone` from `TimeZoneOption`. The existing comment changes to say this. The map stays the same; the scale and zone only affect the caption text.

The caption needs the time of greatest eclipse as the run computed it, using the same Delta T. I set `settings.ownDeltaT` from the run's `ownDeltaT`. Then I get a `SelectedEclipse` through `SelectEclipseAt(catalogue, index, settings)` and pass it to a map caption builder, instead of deriving the time again by hand. The image becomes non-const, and when `CaptionOption(args)` is set it is wrapped with `WithCaption` at `drawing.scale`. This follows how the diagram and animate commands do it, which keeps the band's look and size the same across every picture. With no caption, the PNG stays exactly what `RenderWorldMap` produced.

Edge cases sit mostly in the caption formatting. The tests beside this pin them down: a zone east that rolls the date past midnight, half-hour zones west of UTC, TT ignoring the zone, years before our era, the "Greatest eclipse" prefix, and each language. The map's own test should check two things. Without the flag, the picture height is unchanged. With the flag, the picture grows by the caption band height at that scale. The CLI help and option parsing for the caption flag probably still need a look so the map documents it too.